Before touching a database file, the index can't tell whether the file is new or empty, already holds its own tables, or belongs to another application. A caller needs that answer so it can avoid writing the index's schema into someone else's SQLite file. The answer must also carry SQLite's error when the file cannot be read as a database.

Today the schema code offers `schema_is_whole`, which only checks whether everything `kSchemaBatch` creates is already present. When it answers false, the batch just runs. A file holding another application's tables looks the same to that check as an empty file, and it would get our tables added to it. So I want a separate question that sorts the non-SQLite tables into three cases: none, at least one of ours, or only foreign ones. It returns the `SqliteError` when the file cannot be read, instead of folding that failure into false the way `schema_is_whole` does.

I query sqlite_master for tables and exclude SQLite's own "sqlite_" names with an escaped LIKE, since the underscore would otherwise be a wildcard. I recognise the index by schema_version, artifacts, metadata and scan_runs. Any one of them is enough, so a partly created or older index still counts as ours. Only tables are examined: indexes and views alone count as None.

Tests should pin down four cases: an empty file gives None, a fresh repository gives Index, a file with only unrelated tables gives Foreign, and a non-database file gives an error. The header also needs `<expected>`.